When a thread cannot be started while `runWithHelpers` is setting up a call, the pool is left in a broken state. The failing call leaves its helpers queued, and the pool counts threads that never started. A later call can then hang waiting for helpers or run work for a call that has already gone. A failure to start a thread should throw std::system_error before any of the call's work begins. It should leave nothing behind, so the next call still works with the threads that did start.

Today `run` takes `m_mutex`, queues one pointer to the stack-local `Call` per helper in `m_waiting`, and works out how many threads are missing. It adds that number to `m_threadCount` before any of those threads exist. Only after notifying does it start them under `m_threadsMutex`. If `m_threads.emplace_back` throws std::system_error partway, two things go wrong. First, the `qScopeGuard` that erases the call's entries has not been built yet, so `m_waiting` keeps pointers to a `Call` that is about to be destroyed. Second, `m_threadCount` stays inflated by threads that never started, so later calls believe idle threads exist and queue helpers that nobody takes.

I want thread creation to come first, before anything is queued. Then a failure leaves nothing of the call behind. I also want the count of free threads to come from `m_threads` itself rather than from a separate counter that can drift, so I drop `m_threadCount`. I will add a `startThreadsFor` that holds `m_threadsMutex` and works out the free threads: `m_threads.size()` minus `m_busy` minus the queued helpers, floored at zero, read under `m_mutex`. It starts threads until that count reaches the helpers requested. Threads that did start before a failure stay in `m_threads` and serve later calls. They still start without `m_mutex` held, and negative `helpers` is clamped to zero as before.

The meaning of `m_threadsMutex` changes: it now guards every change to `m_threads` and any read of it made without `m_mutex`. The public comment should say that a start failure throws before any work has begun. A test should make thread creation fail, for instance with an enormous default stack size. It should check that a 64-reader reading throws std::system_error, then that readings with 4 and 64 readers both return every expected result.